When a run goes through one colour space at one level without doing the gamma calibration first, the monitor ends up with a default panel gamma of 0. It should get the exponent that the panel-gamma check itself measured, so the stored calibration stays meaningful.

In the single-space, single-level flow the gamma calibration step is skipped, so nothing measures an exponent before the panel-gamma check runs. The value written into the monitor's defaultPanelGammaX100 probably comes from a gamma measurement that only the calibration step fills in. With that step missing it falls back to 0, even though the check has just measured a real exponent, which is available as measuredGamma on the engine's gamma state. The fix is to use the check's own measurement when no earlier one exists, and not to force the calibration step into this flow.

The test should pin down two things. The checked gamma has to be plausible, so greater than 2.0. The monitor's stored value has to equal that gamma times 100, truncated to int. Truncation is how it is stored, so the test compares against static_cast<int>(checked * 100.0) rather than a rounded value. The existing LUT upload and the colour-criteria assertions should stay as they are.